The screenshot tool renders the shell and the connection screen in every state, light and dark, but it says nothing about two things that now matter visually: the animated reveal that plays when the theme is toggled, and the country flags used as location icons. Reviewers can only judge those by running the app and catching them by eye. The tool should also write a few fixed moments of the light-to-dark reveal and a flag gallery in each theme. It should fail loudly if any of them cannot be produced, and include them in its final count.

Today the tool loads one scene into a QQuickView and steps it through sections and statuses for both themes. It grabs each state through render(view) and counts every file it writes. The header comment says exactly that and nothing more. The scene starts with motion reduced so that every grab shows a settled page. That suits static states, but it means the theme reveal can never be seen.

For the reveal I want frames that are the same on every run, not grabs timed by a sleep. So I first settle the page, on home, connected and light, and only then turn reduceMotion off and render once more. Then I look up three named items in the scene: the reveal item "themeReveal", the toggle "themeToggle", and the painter "themeRevealFrame", a keln::ThemeRevealPainter. The QML has to carry these objectNames, and that still needs a look. If any of them is missing, I return false rather than write a blank picture. I start the reveal through its change method, passing "dark", the centre of the toggle, and a do-nothing JS function built by the view's engine as the done callback. The centre is the toggle's own centre mapped with mapToGlobal, and I still need to check that this is the coordinate space change expects. On the app side the callback probably ends up in SoftAppRoot::saveTheme, which reports ok after the write. In the tool, though, nothing needs to wait for a write.

The painter's animation may not start straight away, so I pump events until it reports Running, under a 10-second QDeadlineTimer. If it never runs, for instance because motion is still reduced somewhere, I return false. Once it runs, I pause it and seek to 900·frame/4 for frames one to three. That gives 225, 450 and 675 ms, a quarter, a half and three quarters of a 900 ms run, and I grab each into reveal-N.png. I should confirm the painter's duration really is 900, or the moments drift. At the end I seek to 900 so the scene finishes in the dark theme and does not stay paused halfway.

The flag gallery is a separate page, so it gets its own QQuickView built from qrc:/screenshots/Flags.qml. It uses the same qrc:/qt/qml import path, sizes itself to the root object, and receives dark as an initial property. It writes flags-light.png and flags-dark.png. Building a fresh view per theme keeps it from touching the main scene's state. If the source is not Ready, I report failure. That QML file and its resource entry have to exist alongside this.

In main, the reveal runs after the state loop, and the count grows by three. The galleries run next, each adding one. Each failure prints its own message to stderr and exits with 1, the same way the existing failures do. I include the painter header and QDeadlineTimer and QJSEngine, and update the header comment to list the new output.

As a check, running the tool should leave the three reveal files and the two gallery files in the output folder, with a printed total five higher than before. Reveal frames one to three should show a growing dark area centred on the toggle. A missing objectName, or an animation that never starts, should give a non-zero exit rather than a silent success.